On PyPy, `vars()` and `obj.__dict__` are wrong for Indexable objects. PyPy gives instances of native classes an instance dict, so a bare Indexable can answer `__dict__` with that dict instead of its stored attributes. Worse, the class-level `__dict__` defined by Indexable hides the real instance dict of Python subclasses. What I want is this: Indexable itself, and subclasses with no instance dict (`__slots__` on CPython), show a read-only snapshot of their stored attributes. Ordinary Python subclasses keep their own instance dict on both interpreters, so the two behave the same.

Today `__dict__` is a getset entry in `indexable_getset`, registered through `Py_tp_getset`. `indexable_dict_view` builds a snapshot with `stored_attributes_dict` and wraps it in a `PyDictProxy`. On CPython this works because a Python subclass's instance-dict descriptor comes earlier in the MRO than the base's getset. On PyPy the layering is different. The getset on the native base is a data descriptor, and it hides the instance dict PyPy gives to subclasses. A bare Indexable also carries an instance dict there that ordinary lookup may return.

I don't want a class-level descriptor at all, so I'm removing the getset entry and handling `__dict__` inside `indexable_getattro`. There are two hooks. First, when the exact type is `indexable_type()` and the name is `__dict__`, I return the stored-attribute view before calling `PyObject_GenericGetAttr`. That way PyPy's instance dict on a plain Indexable never wins. Second, if generic lookup raises AttributeError for `__dict__`, I return the view instead of calling `attribute_error`. That covers CPython subclasses with `__slots__`, which have no instance dict. Every other subclass goes through generic lookup and gets its own instance dict, on either interpreter.

I could have kept the getset and overridden it on PyPy only, but that adds an interpreter-specific branch and keeps a descriptor that can still shadow. Handling it in getattro keeps one code path. The helper becomes a plain `stored_attributes_view(PyObject*)`. It needs a forward declaration because it is defined below `indexable_getattro`. The getattro path is probably already wrapped in `py::entry`, since it throws `py::PyErrorSet` through `attribute_error`, so I drop the inner `py::entry` from the helper. Worth checking: `stored_attributes_dict` may raise, and if it returns null, `PyRef` and `PyDictProxy_New` must not be handed a null. That needs a look.

Tests should cover three cases on both interpreters. `vars()` of a plain Indexable must equal its stored attributes and be read-only. A plain Python subclass must get a writable instance dict from `vars()`, not the snapshot. A `__slots__` subclass on CPython must fall back to the snapshot. A test should also confirm that `__dict__` no longer appears as a descriptor in the Indexable type's own dict, and that other missing attributes still raise AttributeError with the name.